Lumivore links Xlib directly, even though it only needs Xlib for two small jobs: decoding COMPOUND_TEXT window titles and parsing geometry strings. Because of that hard link, the program cannot start on a system without libX11. We want Xlib to be optional at run time. Without it, the program should still start and run. Those two features should simply report that they have no answer, and nothing should crash.

Right now X11Platform::decodeCompoundText calls XOpenDisplay, XInternAtom, Xutf8TextPropertyToTextList and XFreeStringList directly. closeXlib calls XCloseDisplay, and ParseScreenGeometry calls XParseGeometry. Every one of those is a link-time symbol, and that is what ties the binary to libX11. I plan to route the calls through a table of function pointers returned by Xlib() from a new XlibOnDemand header. That header probably loads the library the first time it is needed and returns null if loading fails. Each caller then checks the table first. decodeCompoundText and ParseScreenGeometry return std::nullopt when the table is null, which they already do for other failures. Only the function symbols are resolved at run time. Types and macros such as XTextProperty, False, WidthValue and HeightValue still come from the headers, so the new header probably has to include the Xlib headers itself and keep the old rule of including them after our own headers.

closeXlib dereferences Xlib() without a check. That works because xlib_ can only be non-null if a table existed when the display was opened, so I want Xlib() to keep returning the same table after the first load. The build setup probably still needs a look so that libX11 is no longer a link dependency. Tests should cover a simulated missing library, where both functions return nullopt, and a normal run where a WxH geometry string and a COMPOUND_TEXT title still decode as they do now.